The command-line tool cannot run the Application tab's Download. That job stops to ask the operator two things: which installed application owns the one being sent, and the super password. A console job host has no way to answer either. We want a download command that takes these answers from options, meaning an owner given as a list position or a name, and a password read from a file. When no password file is given and stdin is a terminal, the password should be prompted for without echo. Ctrl-C during that prompt must still cancel the job and must leave the terminal echoing.

Today the console job host only reports status and progress on stderr, prints message boxes as "caption: text", and keeps the application list for the report. The download job asks its questions through dialog callbacks (askOwner, askPassword in ApplicationJobDialogs), and the host has nothing to back them. The resolution of a list target, meaning a position counted from 1 or a name, lives as a private helper in the app commands, and it writes to a Console. I need that same resolution for --owner, so I'm moving it into the host header as ResolveListTarget. It will write its reason to a plain std::ostream, so that delete and the owner answer share one rule and one set of messages. When a name is matched, trailing spaces should be dropped, the way the list shows them.

The answers get set before the job runs, as a ConsoleAnswers value passed to SetAnswers. Along with them goes a pointer to the job context's stop flag, so a waiting prompt can see a cancel. AskOwner returns nullopt, which means cancelled, when --owner is missing or does not resolve. Guessing an owner is worse than stopping. AskPassword reads the file when one is given. Otherwise it prompts with echo off, and only when stdin is a terminal. With no file and no terminal it cancels rather than blocking.

Turning echo off brings a hazard. SIGINT goes to OnInterrupt, which would leave the terminal silent. So RestoreTerminalEcho has to be callable from the signal handler: no allocation and no locks, just restoring saved termios state behind a flag. It is declared noexcept. Tests should pin the resolution cases: leading zeros, a position beyond the list, zero, an unknown name, and a name with trailing padding. They should also check that a missing --owner cancels, and that the password file's contents reach the job.